The `report` subcommand only writes plain-text reports. Any output path that does not end in .txt is refused with a usage error telling the user to use a .txt file. People who analyse memory dumps want the report as a spreadsheet workbook (.xlsx or .xls) so they can sort, filter and chart the session data without retyping it. The workbook should include a chart sheet per session by default. Users also need a way to ask for the workbook without charts, via `--no-charts`. The usage error and help text should list every accepted report type.

Today `ReportKindOf` lowercases the output path's extension and knows only `.txt`, mapping everything else to `ReportKind::Unsupported`. `RunReport` rejects that kind with a message naming only .txt and returns `kExitUsage`. For text it walks the dump into a `MemorySessionTable` via `WalkDump` and hands the table to the text writer. The need is simply a second writer: workbook output is missing.

I add a `Workbook` value to `ReportKind`. Rather than duplicating extension matching here, I let the workbook export code answer through an `IsWorkbookPath` helper, so the rule for which paths count as workbooks lives next to the writer. The `.txt` check stays first, so text handling is unchanged. In `RunReport` I send the workbook kind to a `RunWorkbookReportCommand` entry point that takes the dump path, output path, pet details and a charts flag. I branch before the local `WalkDump` because that function probably does its own dump walking. I could have walked the dump here and passed the table, which is what the text path does. But keeping the whole workbook pipeline behind one call keeps this file a thin dispatcher. I map the call's result onto `kExitFailed` or `kExitOk`. I need to check its return convention so a truthy value really means failure and the mapping isn't inverted.

The rest is CLI wiring. `DataOptions` gains a `noCharts` bool defaulting to false, so charts are on unless the user asks otherwise. I register it as `--no-charts` on the `report` subcommand and pass `!o.noCharts`. The output option's help and the unsupported-type message now name .txt, .xlsx and .xls. `--no-charts` with a .txt output is silently ignored, which seems acceptable. The new header `report/WorkbookExport.h` must exist and declare both functions.

Tests should pin down that `.xlsx` and `.xls` (including upper case, if `IsWorkbookPath` is case-insensitive) select the workbook writer. They should check that `.txt` still goes to text and that other extensions still exit with `kExitUsage` and the new message. A workbook run should produce a file with chart sheets by default and none with `--no-charts`. A bad dump should give `kExitFailed`.